Refitting a fur object to new settings works on the live shell set piece by piece. It deletes and rebuilds the skin and fin textures in place, and it hands raw GL texture names from the old set to the new one by copying the names and zeroing them in the old set. A failure partway through can leave the object half changed. Every texture's lifetime also depends on someone remembering to release it. The set should own its textures outright, so a refit can build the new parts beside the old ones and swap them in together. Fins should take the skin's colour without reading the skin file a second time.

Today ShellSet holds bare uint32_t names: shellTextures, a 20-entry textureTable and finTexture. Their cleanup lives in releaseShellSetTextures. OwnedShellSet is a unique_ptr with a ShellSetRelease deleter that calls it. The refit code moves the table into a new set with std::copy, then std::fill zeroes the old one and resets skinSlot by hand. reloadSkin and rebuildFins glDeleteTextures the live set's skin and fin before building replacements. If a load fails after that delete, the object has lost its skin or fins. Any path that copies a name without zeroing the source leads to a double delete.

I want each texture owned by a move-only handle, GlTexture, which deletes the texture when it goes. The array members then become GlTexture arrays, and the set releases everything when it is destroyed, which needs the GL context current. That makes releaseShellSetTextures and the custom deleter redundant, so OwnedShellSet becomes a plain unique_ptr<ShellSet>. Hand-over becomes a move, so a copy-and-zero can no longer be forgotten. I could keep the raw names and tighten the copy-then-zero discipline in setFromGrown, but every new refit path would have to repeat it correctly. Ownership in the type lets the refit build a complete replacement and swap it in only once everything has succeeded.

The fin colour is the second need. createFinTexture reads the skin file for its mean colour, so initShellSet reads the skin twice: once for slot 0 and once for the fins. I'll store finColour on the set, defaulting to a white kNeutralFinColour that matches the shell textures when there is no skin. initShellSet then fills both the slot and the colour from one skin read. A separate makeFinTexture(set, colour) cuts and uploads a fin texture without touching the file. A later refit that only rebuilds fins can reuse the stored colour. makeFinTexture returns an empty handle when checkShellSetLimits refuses the set. createFinTexture keeps its failure return and records the colour too.

Callers have to follow the type change. Anything passing a texture name to GL now calls .get(): skinTextureName, drawShells' binds, and uploadFurTexture in setFromGrown, which creates each layer with makeGlTexture instead of glGenTextures. The refit file loses reloadSkin and rebuildFins in favour of a prepare-then-swap flow. Any remaining caller of releaseShellSetTextures must go, and destruction order relative to the GL context probably needs a look wherever sets are dropped.

Tests should check a few things. A preset without a skin gives finColour equal to kNeutralFinColour and skinSlot -1. A preset with a skin reads the file once and sets finColour to its mean. A set over the limits gets an empty fin texture from makeFinTexture. A refit that fails partway leaves the old set's textures intact and still bound.